When clang-format runs over this file, it reflows the large table of help entries, the one that gives each label's description and accepted values. The one-line-per-entry layout is lost and the table gets harder to read and edit. The table should keep its hand-made layout under automatic formatting.

kEntries is a long array of Entry structs. Each row holds a kind (kAny, kTile and so on), a group name or nullptr, a label, a description and a hint on accepted values. Many rows run well past any usual column limit, so clang-format would wrap the strings and break up the one-row-per-entry layout. The ordering comment says the first matching entry wins. That makes the visual order important, and a reflowed table would make it hard to see which group-specific entry comes before its catch-all.

I could change the formatter's column limit or the struct layout, but that would affect the whole project. Breaking the strings by hand would also hurt how the table reads. The simplest fix is to put a clang-format off marker just before the array and an on marker right after its closing brace. The rest of the file, including Stem below, is still formatted as normal. Nothing about behaviour changes, so no test is needed. Running the formatter should leave the table untouched.